Saving unused package items writes under a bare admission number. Nothing confirms that the admission is still the one the window holds, or that it has not changed mid-save. The save should run only under a held lock on that admission, like other charge postings now do.

Today SaveUnusedPackageItems takes a plain idNum string and calls STATION.sp_Save_PackageItems_Unused once per item on the caller's transaction, passing the trimmed idNum. Nothing ties that string to an admission the caller has checked and locked. A caller could pass any number, or one whose admission moved or closed in the meantime. Elsewhere the old RecheckAdmission path is going away in favour of db::AdmissionLock taken through AdmissionGate, and c.Call now accepts the lock. OpenCloseTank, for example, takes the lock inside its transaction.

So I change the signature to take a const db::AdmissionLock& in place of idNum. I read the number from lock.idNum() and pass the lock to c.Call. That way the type proves the admission was gated, instead of re-reading it after the fact. I only forward-declare AdmissionLock in the header.

The callers probably need to open a transaction, take the lock with the right Act, and pass it in. Those call sites still need a look. A test should pin down that the items are recorded under the locked admission's number, and that a DbError thrown mid-loop still leaves the rollback to the caller.